The peer-access test for a target owned by another user, which checks that the agent writes the trace only where that user could write, does not model a real target. The root test process opens the connection itself and speaks for the target, so the agent sees a root-owned connection, and the test may pass for the wrong reason. The check should be driven over a connection that the target side made and still holds, with the test process only talking on it. That way the trace-ownership results reflect what happens for a real application. The current root-speaks-for-it version should go.

Today TraceWrittenOnlyWhereTheTargetsUserCouldWrite starts a target through setpriv as uid and gid 65534 with groups cleared. The target ignores the profiler signal, and the test registers it. Three times it starts the agent with -C -O, calls connectOnceListening from this process, does the handshake, reaches profiling-stopped and sends trace metadata and a body. It checks the ack after the metadata, then the "Profile trace dumped to" line, the file's content and its owner: root's pre-existing log is left as "root's own" and owned by 0, and the trace is created as nobody and then replaced. The weakness is stated in its own comment: this process, which is root, speaks for the target on the default port. Whatever the agent learns about who is on the other end, it learns from a root-owned socket.

I want the connection to come from the target's side and then be driven from the test. Writing the whole protocol inside a helper that runs as nobody would need a new program and a second channel for the results. A lighter way fits AppPeer. The side that connects passes a copy of its socket over a local Unix socket with SCM_RIGHTS and keeps its own copy, so the process that made the connection still holds it. The test then takes that descriptor as its own and uses the usual handshake, send and receive helpers. For the handing side, the copy is refused if there is no socket, MSG_NOSIGNAL is used, and the call succeeds only if exactly one byte is sent. For the taking side, it first closes any socket it has and waits for data up to a timeout, 10s by default. It uses MSG_CMSG_CLOEXEC and accepts only a single SCM_RIGHTS message of exactly one int, so anything else comes back as failure and not as a garbage descriptor.

Because of this, I remove the root-speaks-for-it version from this file. The scenario probably gets rebuilt wherever a target can be made to connect and hand its socket over. Exactly how the target makes that connection still needs a look.

A rebuilt test should pin down the same outcomes on a connection made by the target. Root's own file keeps its content and owner 0, and no dump line appears for it. The first trace is created with owner nobody, and the second run replaces it with new content and the same owner. The target is still alive at the end. Both temporary files are removed.